A failed RTSP session keeps its own copy of the failure reason, separate from the per-stream store that diagnostics already fill. That leaves two stores that can disagree. Each stream should have exactly one place holding its last reason. Callers, tests included, should read a failure's explanation from that place.

Today RtspSession keeps a Failure and a reason string together under reasonLock_, and it also tells the reason to diagnostics. A thread inside a ReasonScope already keeps every diagnosed line in its ReasonSlot. So the session's reason() duplicates what the stream's owner already has. I am dropping reason() and the string, and keeping only the failure kind as an atomic Failure. That also makes the mutex unnecessary. Worker threads have to keep telling into their starter's slot, which is why diagnostics gains currentReasonSlot() and worker_thread picks it up. A worker started outside every scope keeps nothing anywhere.

In this guard test, the RedirectIsNotFollowed case still streams reason() into its failure message. I'll open a ReasonSlot with a ReasonScope before connect() and print told.last() instead. The scope has to be opened before connect, on the test thread, so that lines told during connect land in the slot. The assertion itself, GuardRefused with no connection reaching the elsewhere listener, stays unchanged. Other tests that use reason() get the same treatment.